When a start reads the init file or the file named by MSENVFILE, a refusal is hard to act on. A line that is too long gives a bare message that names neither the file, the line nor the limit. A file that is too large is reported under a message whose text comes from a catalogue, and no catalogue is loaded yet at that point. The user is left with a number instead of an explanation. Both refusals should say which file is at fault, and for a long line which line it is and what the limit is. Their text must read properly before any catalogue is loaded, so the file can be fixed by hand.

Today `next_line`, when it meets a line longer than `kMaxLine` and is not in skipping mode, sets `EOVERFLOW` and error 16474 with no arguments. It has no idea which file it is reading. `read_file` refuses an input over `MSVARS_FILE_MAX` with `EFBIG` and 10622, passing the path and the limit. The update code elsewhere uses the same number as `kTooLarge`. These reads happen early in a start for the init file and MSENVFILE, before any message catalogue is loaded. A catalogue-backed message then has no text to show, and the long-line message could not point at a place even if it had one.

I want `line_reader` to know the name of what it reads. `parse` gets an optional name after `long_line`, and `read_path` passes its path. Only a reader with a name reports the new refusal, 16547. It takes three arguments: the line number, the path and `MSVARS_LINE_MAX`. The reader's `number` counts lines already read, so the failing line is `number + 1`. The limit given is `MSVARS_LINE_MAX`, the longest line a user may write, not `kMaxLine`, which adds room for the terminator. A reader without a name, fed from something other than a file, keeps 16474 unchanged. It has nothing better to say, and its callers may depend on that number.

For the too-large refusal I am switching to 16548 rather than keeping 10622. The update path still uses 10622 for its own refusal, so changing that message's text or making it built-in would touch the update path as well. Two new numbers whose texts are built in keep the start-time path separate. I name both as constants next to `kMaxLine`, with a note on why their texts are built in.

Some things stay as they are. The mending reader, which skips long lines and records `long_line`, does not refuse anything and is unaffected. The errno settings stay. The texts for 16547 and 16548 still have to be added where built-in messages are defined, and they must take the arguments in the order I set them. That needs a look in the error module. Callers that test for 10622 or 16474 from a read by path may also need adjusting.

Tests should cover four cases:
- A named file with one over-long line in the middle fails with 16547, the right 1-based line number, the path and `MSVARS_LINE_MAX`, with `EOVERFLOW` set.
- A line right at the limit still reads, which pins down the boundary.
- A file over `MSVARS_FILE_MAX` fails with 16548, the path and the limit.
- Parsing from a source with no name still yields 16474.

Where a test can run before a catalogue is loaded, it should check that the messages render as text rather than a bare number.